Device-loss handling and the final device release in the application shell only work if an application remembers to point the shell at the graphics device during start-up. An application that does not do this never recovers from a lost device and never releases it on shutdown. The shell should watch the real graphics device on its own once that device exists, and still let a test supply its own scripted device instead. Applications should not need any wiring step for this.

Today `CApplication` keeps an `m_pDevice` pointer that starts out null. `CheckDeviceLost`, `OnDeviceLost` and `Done` all go through it. `CMinimalApplication` sets it to `&graph` inside its "Graphic device" service, after graphics init succeeds. Any other application that leaves `m_pDevice` null gets no loss detection, no reset and no release. The only reason it works at all is that one subclass repeats the assignment by hand.

I will add a single accessor, `GetDevice`, and have all three paths call it instead of reading the field. It returns `m_pDevice` when that is set, which keeps the test hook intact. Otherwise it returns `&graph`, but only once `graph.m_lpDevice` is non-null, so nothing is polled before a device exists. With that in place, the assignment in the minimal application becomes redundant, and I will drop it. I am not making the field default to `&graph`, because that would hand out the wrapper before it holds a device. `OnDeviceLost` fetches the device once and reuses it through the wait loop and `Reset`, since the pointer cannot change in between.

I still need to check that `Done` now releasing `graph` whenever `graph.m_lpDevice` is non-null does not clash with any other release path in other applications.

Tests should pin down four cases:
- A scripted `m_pDevice` wins over `graph`.
- With no override and a live graphics device, `CheckDeviceLost` consults `graph`.
- With neither, it returns false.
- With neither, `Done` releases nothing.